The surroundings input code keeps its own private copies of two small helpers. One looks up an input row by its name. The other builds an "invalid data" rejection message by prefixing kInvalidDataMessage and a colon to a reason. Other input tables probably repeat the same patterns. If each copy drifts, the message wording and lookup behaviour can quietly differ between forms. I want the surroundings code to use the project's shared name lookup and shared invalid-data message building, so that every rejection reads the same way and the duplicate local copies go away.

Today this file defines a local `rejected(why)` in its anonymous namespace. It returns kInvalidDataMessage followed by ": " and the reason. `valueRejection` uses it for the "cannot be negative" and "must lie between 0 and 1" cases, `textRejection` uses it for "needs a number", and `placementRejection` uses it for the ceiling-above-coil message. `surroundingsInputByName` does its own `std::find_if` over kSurroundingsInputs and returns a pointer, or nullptr when nothing matches. That is why the file includes `<algorithm>`.

These are generic jobs, and the other form modules probably need the same ones. I will call the shared helpers instead: `rowNamed(kSurroundingsInputs, name)` for the lookup and `invalidData(...)` for the messages. I still need to confirm that both live in a header this file already includes, probably core/form.h, and are not something I have to add. I also need to check that `invalidData` builds exactly the same "message: reason" text as the local helper did. If it does, the user-visible strings do not change. `rowNamed` must return nullptr on a miss, the way the find_if version did. Callers such as `placementRejection` dereference the result for "ceiling" without a check, so only a known name may go there. Inlining the find_if at every call site would keep the duplication, so sharing is the better route.

Once `rejected` and the find_if are gone, `<algorithm>` is no longer used here, so that include can go. The rules, the conditions (value >= 0, 0 < value < 1, ceiling == 0 or above the top) and the message wording all stay as they are. Only the helper that builds the prefix changes.

Tests should pin down the exact rejection strings for a negative value, a fraction outside the 0–1 range, non-numeric text, and a ceiling below the coil top. They should also check that `surroundingsInputByName` finds "ceiling" and returns nullptr for an unknown name. Together these catch any drift in the shared helpers.